Reopening a saved project leaves the integrated-loudness and loudness-range readouts blank or stale until audio runs, even though the meter has already loaded those values. The saved playback position is also trusted too far. A position clamped at the top of its field, or one well past the end of the saved history, is kept as it is, so the history would grow by empty gap slots up to that point. A reopened project should show its saved readouts at once. Any position more than about one slot past the saved history should continue from where the history ends.

Today the golden-state test checks that every analyzer field loads, including `integratedLoudness` at -21.5 and `loudnessRange` at 4.25. It says nothing about what the display shows. The position test, despite its name about rebuilding from the history length, pokes `int32_t` max into the position field at offset 76. It then asserts the tracker keeps exactly that value, with the message "never moved back". So a clamped position survives a load unchanged. The next processing would fill everything from the end of the history up to that position with gap slots, which is a huge, meaningless stretch.

For the readouts, I want a load to push the restored values into `integratedReadout` and `loudnessRangeReadout` and mark them dirty, so the next drawing pass shows them without waiting for audio. The golden test should assert both `ReadoutValue()` results and `IsDirty()` right after the `integratedLoudness` and `loudnessRange` checks, before anything is processed.

For the position, the question is where to draw the line between a plausible saved position and one to discard. The golden history holds three slots, which is 1440 samples at 48 kHz. A host may load state before it sets its sample rate, so I can't judge the position with the current rate's 480-sample slots. That would throw away a legitimate position saved at a higher rate. I judge it instead with the widest slot hosts commonly use, 1920 samples at 192 kHz. A position up to one such slot past the history's end in those units, 4 × 1920, stays as saved. Anything beyond that, including the clamped `int32_t` maximum, is replaced by the history's end at the real rate, 1440, and measuring continues from there.

The edges matter most. The test should cover an ordinary position inside the history (1000 stays 1000), exactly 4 × 1920 (stays), one sample more (becomes 1440), `int32_t` max minus one, and `int32_t` max itself, both of which become 1440. I run these in one loop over fresh golden bytes with `SCOPED_TRACE` on the saved value, reusing one prepared meter and chunk. This also shows that a load fully replaces the previous load's position. The 24-hour part of the test stays as it is: a long session's position still saves clamped, and a later load now rebuilds it rather than keeping it.

The analyzer's block stores and range store are no longer plain `std::vector`s. They appear to sit behind a store type so that saves can pin and copy them while the audio thread continues. The save path now copies under the lock only briefly and retries when the layout changes. So every test that reads them has to move to the new accessors. Comparisons with whole vectors go through `Values()`. Indexing goes through `At(i)`. Sizes go through `Size()`, which I compare with a plain `10` rather than `10u`, probably because it is signed. The expected save-size formula keeps its shape and only swaps `rangePowers.size()` for `rangePowers.Size()`. The gating tests need the same treatment: they replace `back()` with `At(Size() - 1)` and `begin()`/`end()` with whatever the store offers, which still needs a look.

What the tests must pin down is this. Loaded readouts are visible and dirty before processing. The stores still hold exactly the golden powers. The position boundary sits at one 192 kHz slot past the history, inclusive. The save still reproduces the golden bytes exactly.